The test helper that shows a command's table and control changes still decides by hand how each track bar takes its value: the expiration-depth bar reads a global setting, and the others read the edited part. The session should make that choice in one place, so that tests and the window agree on what a bar shows.

Today showTables walks ui::trackBarTable() and uses a ternary on spec.settingColumn. A negative column means the bar reads record.globalSetting(source, GlobalItem::expirationDepth). Otherwise it reads state.currentPart(kEditedPart, spec.settingColumn). That rule is a copy of what the window does, and it will drift as the settings table becomes kSettings, whose entries carry trackBar and a target instead of number and settingColumn. I will iterate kSettings and ask session.controlSetting(spec, source) for the value, then pass spec.trackBar to ui::trackBarPosition. The helper then no longer needs mutable state, so RecordState becomes const. Keeping the inline branch with the new field names would only move the duplication.

The source row is still clamped with std::max(..., 0). The range check against spec.minimum and spec.maximum, which traps when it fails, stays the same. The other track-bar tests already move to settingOfTrackBar and kSettings. controlSetting should be checked to confirm it returns the same values for the global bar and the column bars, and a test should pin down that each bar's position stays in range for every row.